Opening the same folder's database from more than one thread at once can corrupt the shared cache of open connections, or give each caller its own separate connection instead of one shared one. Lookups and inserts into that cache need to be safe across concurrent callers.

Connection::forFolder works against the static map returned by openConnections(), which maps folder paths to weak_ptr<Connection>. It finds the entry, tries to lock it, and probably creates and stores a new connection when the entry is missing or expired. Nothing guards that map. Two threads calling forFolder at the same moment can race inside std::map, which is undefined behaviour. Even without a crash, both can see no live entry, and each opens its own Connection for the same folder, which defeats the sharing.

I plan a function-local static std::mutex, in the same style as openConnections(), so it is built on first use. forFolder takes a lock_guard for its whole body, so the check, the creation and the insert happen as one step. A finer-grained lock would bring the check-then-create race back. I still need to check whether ~Connection or anything else touches the map. If it does, it needs the same mutex, and I have to make sure the destructor cannot run while forFolder holds the lock, or it will deadlock. A test should have many threads call forFolder on one folder and check that they all get the same pointer.